Headers across the video and scene layers each repeat their own hand-written forward declarations of engine classes (Engine, IndexedVertices, MeshData and others). These copies drift and clutter every header. Declarations should live in one shared place per namespace, and the concrete leaf classes should be marked as not meant for derivation.

The DynamicMeshNode header opens two namespace blocks only to declare Video::Engine and Video::Data::IndexedVertices. Sibling headers such as MeshFileReader, NodeFactory, LightNode and the Engine header do the same, each keeping its own slightly different list. I plan to replace these blocks with the per-namespace forward headers, GameEngine2D/Video/Forward.h and GameEngine2D/Video/Data/Forward.h. Going through a shared include instead of keeping local declarations means a moved or renamed class gets fixed in one spot, and the headers still avoid pulling in full definitions. I need to check that those forward headers really declare both Engine and IndexedVertices, or this header stops compiling.

I am also marking DynamicMeshNode final, as with the other concrete nodes. It derives from BoneNode, and I have to confirm nothing in the project derives from DynamicMeshNode itself. A plain build of every target, plus compiling this header standalone in one translation unit, is the right check.